Inline editing finds a clicked text only where it sits as a literal in a source file. Apps that keep their wording in translation files, such as JSON or YAML locale files read through t('hero.title'), get no match, and the edit cannot be made. The lookup should also search message files inside the project's folders. It should match only values, never keys, and skip configuration such as package.json at the root. The edit should be written back so the file keeps its format. Quoting, comments and list items must survive, so that localized apps can be edited in place.

Today `listSourceFiles` walks the project depth-first, in name order, without following links to folders. It keeps only files that pass `hasSourceExtension`. `searchRendered` then looks for the shown text among the literals of those source files. When the page renders `t('hero.title')`, the component's literal for it is the key, not the shown text. The shown text lives in a locale file, and the search ends with nothing found. The cause is simple: message files are never read.

I don't want to write a second directory walk. I'll move the traversal into a file-local `walkProject` that takes a predicate. `listSourceFiles` becomes a thin wrapper that passes `hasSourceExtension`. A message-file predicate can reuse the same ordering and link handling, so the first match stays stable from run to run. I'll add message files only as a fallback, when `found` is still empty after the source search. A text that is a literal in code still resolves there. Locale files are also read only when needed, which keeps the common case cheap.

Deciding what counts as a message file is the delicate part. I'll accept the extensions .json, .yaml and .yml, compared in lower case. I'll reject anything directly in the root, because that is where configuration lives. Deeper down I'll skip names that start with package, tsconfig or jsconfig, names containing ".config.", and manifest.json and components.json. Each candidate follows the source search's own checks: skip it if its size exceeds `maxCandidateSize` or can't be read, if reading throws, or if the content isn't valid UTF-8. I'll also skip it when the content has none of the needles, since parsing every locale file is wasted work.

Parsing itself goes to a new `rendered::readMessages(source, yaml)`. It returns each string value with its decoded text and a `Literal` range, and leaves keys out. The `Literal` needs to know it is YAML, and a plain scalar gets quote 0. That lets `escapeForLiteral` quote a plain value when the new text could not stay plain. I'll treat any extension other than .json as YAML. I'll compare `normalize(message.text)` with `shown`. The `Place` gets `Syntax::none`. I emplace it into `search.places` before taking hit pointers to it, so the `Hit` pointers refer to the stored place and not the moved-from local. Whether `places` can reallocate and invalidate pointers already taken needs a look; it is probably a deque or reserved. If several values match, every one becomes a hit, so the existing ambiguity refusal still applies.

The tests should pin down several things. A key equal to the text is never matched. The root package.json is left untouched. JSON escapes such as \" round-trip through an edit. Two equal values lead to "appears in 2 places". For YAML: a plain scalar keeps its trailing comment and gets quoted when the new text contains a colon. Single-quoted values double their apostrophes, double-quoted values escape their quotes, and list items can be edited.